On the manual input tab, pasting text that is too long into the input box should reach the too-long-paste handler, the same way a failed paste already reaches its handler. Today that connection goes through the helper used for key events, and it should be hooked up like the failed-paste case so the user gets the intended feedback.

In WireEvents, the three keyboard signals from rtbTabManualInputEvents (KeyDown, KeyPress, KeyUp) go through the Wire helper. pasteTooLong goes through Wire as well. pasteFailed, right next to it, uses a plain Qt connect with this as the receiver. I still need to check what Wire does exactly. It is probably built around the key-event signal shape, or it adds forwarding that does not suit a paste notification, so pasteTooLong is probably not wired the way TabManualPasteTooLong expects. Both paste signals are the same kind of notification, so the simplest consistent fix is to route pasteTooLong exactly like pasteFailed: connect(rtbTabManualInputEvents, &TextBoxEvents::pasteTooLong, this, &Form1::TabManualPasteTooLong). I am not widening Wire to cover a non-key signal.

Using this as the context object also ties the connection's lifetime to the form. I should confirm that TabManualPasteTooLong's parameters match the signal's arguments, so a direct connect compiles. A test should paste over-length text into rtbTabManualInput and check that TabManualPasteTooLong runs exactly once. It should also check that the key handlers and the pasteFailed path still behave as before.